The two engine runners, the Chromium page runner and the Firefox runner, each build their engine process by hand with the same program, arguments, environment, working folder and null stdin/stdout settings. The process-ending helpers also sit in the Chromium profile header, though they are not Chromium-specific. Engine process handling should live in one shared place that both engines use, so the two cannot drift apart.

Today this Chromium profile header declares endProcessesNaming, which ends this user's processes that name a folder in their command line (Chromium's crash handler leaves the group), and endEngineGroup, which ends an engine started in its own process group. Neither is tied to Chromium profiles. The Firefox runner also starts its engine in its own process group to be killed whole, so it probably needs the same teardown. Meanwhile both runners repeat the same QProcess setup block. I am moving the process pieces into a shared engines/process/engineprocess header with a newEngineProcess factory. I remove the two declarations here rather than leaving forwarding wrappers, so there is one definition only. Every caller of endProcessesNaming and endEngineGroup has to include the new header. Their definitions move out of the matching source file, and the build files need the new unit.

Each runner keeps its own settings after the factory call: PageRunner still sets a null stderr file, and the child-side setup between fork and exec stays per engine. A test should check that a process from newEngineProcess gets the given program, arguments, environment and working folder. It should also check that endEngineGroup still reaches children in the group and that endProcessesNaming still catches a process that names the folder but left the group.